The working grid file can be read back row by row, but there is no matching way to produce one. Drivers need to write the header, then rows in whatever order they arrive, and finally the statistics once known. Each step must report failure rather than silently leave a corrupt file.

The file already has everything a writer needs. header_bytes(g) serialises the geometry, statistics_bytes lays out the 28-byte statistics block, and row_offset gives the position of stored row s (1-based, s = 1 the northern row). kStatisticsOffset marks where the statistics live. So far only Reader uses this layout. I'll add a Writer that owns a platform::File and the column count. Its create step opens or truncates the file and writes the header at once, returning nullopt if either fails. write_row seeks to row_offset(s, columns_) and writes the floats as bytes. Seeking per row, instead of assuming sequential appends, lets drivers emit rows south-first or in any order. write_statistics seeks back to kStatisticsOffset, since the statistics are only known after all rows.

Every call after create returns bool, and close() reports any failure since creation, so callers can check just once at the end. Writing a row that is not the full width is the caller's concern. A test should write rows out of order plus statistics, then read them back through Reader to check placement.